Calling Assign on a text, edit-text, font or shape tag with the tag itself as the source is not handled. Owned glyph, record or style data can come out wrong or be read after it has moved. Self-assignment should leave the tag unchanged and intact.

Today TSWFDefineText::Assign and TSWFDefineEditText::Assign call TSWFObject::Assign, fetch the typed source through AssignSource and copy field by field. When the source is *this, each copy reads from the object it is writing. Any member that is cleared and then refilled from "other" probably ends up empty. Shared helpers that append from a source list into a target list walk the source with a range-for while pushing to it, so the iterators can be invalidated. The same pattern runs through the font, shape and morph-shape Assign methods. So I am fixing them together, and making CopyShapeRecords, CopyFillStyles and the other list copiers iterate by index up to the count taken at the start. That way a list copied into itself just gains one copy of itself instead of misbehaving.

Putting an identity check inside every field copy would be fragile. Instead, each Assign first calls an AssignSelfThroughCopy helper declared in SWFTagFactory.h. It probably detects &source == this, assigns from a fresh copy and returns early. It has to go first in derived overrides too, such as Font2 and FontInfo2, since those chain into the base Assign. Tests should self-assign populated tags of each kind and check that fields and record or style counts stay the same and that the serialized output does not change.